Filling a report photo slot from a picture file is currently done only inside the report window's photo dialog. Other paths cannot do it without repeating that code. This matters because the report is also built without a window, and a second copy could drift from the dialog's behaviour.

The wanted outcome is one shared way to fill a photo slot. It should read the file the way the dialog does, turned upright, and mark the slot's picture as loaded. It should refuse a file that is not a picture, or a slot outside 0..9, and leave the slot untouched in that case.

The report window's photo loading probably reads the file with a QImageReader, since that window includes it. The windowless report builder also includes QImageReader. It probably does its own read or is meant to. I want a single function beside DeliverToReportSlot in the slot-delivery header, so both callers share it. It takes the slot, the path, the ReportPictures and an optional error string.

It checks the slot against 0 and kPhotoSlots first, and reports "no photo slot" with the number. It reads with setAutoTransform(true) so the orientation tag is applied. On a null image it copies reader.errorString() into the error and returns false. It only touches pictures.photos and gPhotoItems[slot].PictureLoaded once the read has succeeded, so a failure leaves the slot as it was. The report window and the windowless builder then no longer need QImageReader themselves.

The test should pin down four things:
- a saved 64×48 PNG fills slot 2 at that size and sets PictureLoaded to 1;
- a file named bad.jpg holding plain bytes fails with a non-empty error;
- after that failure, slot 3 is still null and its flag is still 0;
- slot kPhotoSlots is refused.